Several statements in the test and source files run past the project's column limit, so an automated formatting check flags them. The affected code should be brought back into line with the project's formatting rules so the check passes cleanly. No behaviour or expected values should change.

In the page-layout codec test, the EXPECT_EQ in PageSizesAreLittleEndianDoubles compares a slice of the encoded bytes against a sixteen-byte literal. As written, the second argument sits on a continuation line aligned under the first, and that line is too long. Other files have the same problem: long EXPECT_EQ calls, nested ternaries, one-line function bodies, and initializer lists. So this looks like a formatter pass across the project rather than a fix to logic.

I will rewrap each statement the way the formatter prefers, not hand-pick my own breaks. Here that means opening the call and putting both arguments on their own indented lines. The byte values, the slice bounds 42 to 58, and the comments must stay exactly as they are. No test should change what it checks. The existing tests passing as before, together with the formatting check passing cleanly, is the verification needed.